The fuzz seed folder has no bodies of the kind that make the preview's text engine slowest at layout. Such bodies use many fonts across many scripts, the largest font size, or long runs of combining marks. Without seeds like these, the fuzzer rarely reaches the costly layout paths the reader has to bound. The seed writer should also emit these heavy-layout bodies, at the largest size the preview shows, next to the hostile HTML shapes it already writes.

Today the seed writer builds a list of made bodies. It holds a few small hand-written ones plus one per hostile HTML shape, named "hostile-" followed by the shape's name. It then writes each one through WriteSeed and finally adds the seeds decoded from the real test data. Only the hostile HTML shapes among these bodies target the cost of laying text out. That cost is the subject of the new support header tests/support/heavy_layout_bodies.h, which the benchmark and the reader tests now also use. Its shapes cover fonts over scripts, the largest size and combining marks.

I will reuse that header rather than write a second copy of the bodies here. That way the seeds, the benchmark's layout form and the tests all exercise the same inputs. Each HeavyLayoutShape carries a name and a make function that takes a byte count. I will add one seed per shape, named "layout-" followed by the shape's name. This matches the "hostile-" prefix and keeps seed names from clashing. I will make each body at 256 KiB, written as size_t{1} << 18, because that is the most the preview shows. A larger body would only test truncation, and a smaller one would understate the layout cost. The text body of combining marks is shown as plain text, not RTF, so I will leave it out of these RTF seeds.

The header comment at the top of the file, which lists what is made here, has to name the new source too. Nothing else changes in the writer but the include of the header: the ok flag still combines the result of every write of a made body. A check is then simply that the folder gains one "layout-" seed per shape and that none of them fails to write.